Today, compiling a mod's tweak files into the working document happens silently. Nothing reports which elements a file created, copied or found already present, or which fields it set, added or removed. A "plan" command (`vxmod plan`) and the mod dialog's collision marks both need that record, so they can show what a set of mods would change and where mods step on each other, without launching the game.

The tweak compiler works through a VxTweakContext that carries the working and pristine documents, a VxFeedback and optional VxTweakDiagnostics. Diagnostics only hear about problems. Successful edits go straight through setResourceField, addResourceField and removeResourceField, and nobody learns of them. I will add an optional observer interface next to VxTweakDiagnostics and a nullable pointer for it in the context. A launch leaves the pointer null and pays almost nothing. The plan and the dialog supply a listener. Re-parsing tweak files in each listener would duplicate the compiler's semantics, so the compiler should be the one to tell.

The interface reports element events as Created, Copied or Kept. Each carries a detail: the tag for Created, the pristine source id for Copied, and for Kept the text after the directive. A fileStarted hook, with an empty default, tells the listener which file the events that follow come from. Only changes that actually took place should be reported. A field edit is reported only when the store call returns true, and Removed carries an empty value. Bookkeeping such as containers and index entries stays unreported. In resolveExisting, Kept should be reported once, even if several making directives appear. Tests should check that edits to missing elements or fields produce nothing, that a #flags line reports a Set of "Flags", and that a null observer changes nothing.